The measuring window has no way to view the solar disc with limb darkening flattened. Users want a checkable View command that shows the flattened picture in place of the stretched image, because this makes faint spots near the limb easier to judge. Opening another image or measurement must not carry over a stale flattened view.

Right now TMainWindow::UpdatePicture always gives the view the stretched picture, image_->Picture(DisplayStretchOf(shownStretch_)), or an empty QImage when there is no image. The commands table is gaining a checkable FlattenView that calls ToggleFlattened. The header is gaining a flattened_ flag and a cached flatPicture_, so that the flattening is made once per image. UpdatePicture should prefer flatPicture_ when an image is open, flattened_ is set and the cached picture is not null. Otherwise it falls back to the stretched picture as before. The null check means a failed or not-yet-built flattening still shows the normal image and never a blank one.

The cache belongs to one image, so both OpenImage and OpenMeasurementFile must clear flattened_ and flatPicture_ whenever image_ is replaced. The other frontend's TMainFrame is resetting the same state in the same places. ToggleFlattened itself, which builds the picture through FlattenImage and FlattenedPicturePixels, still needs writing elsewhere. A test should check that opening a second image clears the checked state and shows the stretched picture. It should also check that turning flattening off brings back the stretched picture at the current stretch.